Loading an unnamed list does more work per line than it needs to. Each unnamed line re-checks its place through the shard, and name lookup for "line-N" names takes up to twenty digits with a guard on every digit. I want this simpler and cheaper on large lists. Runs, the numbering they give, and which "line-N" names resolve should stay exactly as they are.

Today AddUnnamed extends the last run only when the number follows run.last by one and m_seq equals run.seq plus the difference of m_shard.HeldBefore(number) and m_shard.HeldBefore(run.first). That is two shard lookups for every unnamed line that directly follows the last run's end. The run rule already guarantees the place check: a blank, comment, failed or named line between two lines ends the run. So when a line directly follows the run's last line, nothing but the run's own items can lie between them, and the sequence check should always agree. I plan to keep only the adjacency test and update the comment to say why. A test should pin this down by breaking runs with a comment, a blank, a failed and a named line, including across shard boundaries, and checking that each item still gets the right sequence.

In UnnamedClaim the name is "line-" plus a number with no leading zero. The length cap is 25, and each digit goes through a kMaxBatchInput overflow guard. Since no list has more than 2^30 lines, ten digits is always enough. I plan to cap the length at 15 and drop the per-digit guard. Ten digits can exceed a 32-bit long, so I still need to check how wide long is on every target before I rely on the cap alone. Tests should cover line-0 and line-01, an eleven-digit name, and the highest line number.